Redacting a PDF currently takes out images through MuPDF's own image removal. With MuPDF 1.21 that leaks a reference to every image it keeps. The wanted behaviour is unchanged: an image drawn under a redacted name goes away whole, and every other image stays, inline images included, with no leak. The tests should prove both halves by comparing the actual pixels of each image before and after redaction.

I also want coverage for redacting through the model-backed `Redactor`. The model can return names that are not ASCII, and their offsets must still land on the right words. A detection failure must reach the caller unchanged.

Today `redact_page` adds the redaction boxes and calls `pdf_redact_page` with `PDF_REDACT_IMAGE_REMOVE`. In that mode MuPDF 1.21 keeps one reference too many to each named image it returns unchanged, so every image it keeps leaks. The existing test only asks `pdfimages -list` whether the word "image" still appears in the output. That proves everything went, but not that the right things stayed. It can't tell a correct removal from one that deletes too much. It says nothing about inline images either.

I plan to filter images myself before redacting. First I transform each tag box into the page's content-stream coordinates with the inverse of the page transform. Then I run `pdf_filter_page_contents` with an image filter. That filter drops any image whose drawn unit rect intersects a covered area and keeps the rest. After that I call `pdf_redact_page` with `PDF_REDACT_IMAGE_NONE`. The ownership rule is asymmetric. The filter releases what it gets back for an `<inline>` image but not for a named one, so I keep a reference only in the inline case. I set the filter options the way `pdf_redact_page` sets its own: forms instanced per use, no recursion, sanitize, ascii. That way the content comes out the same as before. Since the inverse transform is now computed up front, the tag content can reuse it.

For the test I need a way to read the images themselves. I'll add a helper that runs `pdfimages` into a folder, sorts the files it writes, and reads each one as grey pixels. To do that, the PNM parsing inside `render_page` has to also accept P6 and keep one channel of each pixel. The fixture's images are small and have distinct grey levels, so each one can be matched by its pixel bytes. Before redaction the test expects all three images. Afterwards it expects only the logo and the inline one, compared without regard to order.

The second test drives `redact` with a `Redactor` whose model returns "Hélène Martin". It pins down the counts, the two aliases, and the tag sequence in the poppler text. A `Redactor` whose detection throws must surface `DetectionError` out of `redact` as is. Separately, the benchmark's ratio reporter should ask for tabular console output.